The tree's formatting has drifted from what the project's clang-format configuration produces. In this test, a nested loop body sits on its own line where the formatter would join it. The whole tree should be brought back in line so format checks pass and real edits are not lost in whitespace noise.

In the WorkedExampleLayout test, the loop that checks each name is zero-filled to 16 bytes puts its EXPECT_EQ on a separate indented line. The formatter's output joins that short body onto the for line. The other files touched alongside show the same kind of output: short case labels and if bodies collapsed onto one line, long calls and initializer lists rewrapped, include groups reordered, trailing comments realigned. That suggests a single formatting pass across the tree, not hand edits.

I keep this file's edit to exactly what the formatter emits. I don't restructure the loop or add braces, because that would change the style the tool expects and fail the next check. Behaviour stays identical: the same bytes from 0x20010 + 32*i + k are compared with zero, over the same bounds. The existing tests should pass unchanged. What matters is that rerunning the formatter afterwards reports no differences.